The report designer window gives no ordinary editing commands. There is no Edit menu with copy, paste, select all and delete. There is no way to align or distribute several selected items. Right-clicking the canvas does nothing, there is no zoom-to-fit, and nothing on screen shows the current zoom level. Users who lay out reports have to nudge each item by hand and guess how far they are zoomed in. Please add Edit and Arrange menus, a Zoom to Fit command and a readable zoom percentage to the tool row. Also add a right-click menu on the canvas and a quick way to jump to the Properties panel.

Today the window builds one tool row in buildTools. It holds zoom in and out, front and back, and undo and redo buttons. The undo and redo buttons are kept enabled through the undo stack's canUndoChanged and canRedoChanged signals. The canvas, CReportPE, already has zoom slots and moveToFront/moveToBack. It has no context menu, no fit command, and no signal when the zoom changes, so the window cannot show the zoom. Edit and arrange behaviour has no single home that a menu, a context menu and shortcuts could all share.

I'll put those commands in a separate object, CEditActions, built from the session and the canvas. Its QActions are grouped as edit actions, arrange actions, context actions and a zoom-to-fit action. If I scattered QToolButtons like the existing toolButton helper does, the context menu and the toolbar would each need their own wiring. With one set of QAction objects, enabled state and shortcuts stay consistent wherever they appear. The window then only presents them. I create CEditActions right after the canvas exists and hand its context actions to the canvas through a setter. That way the canvas never needs to know the actions type and only keeps a QList<QAction*>.

For the tool row I'll add a buildEditTools step after the canvas is built, because it needs both m_actions and m_canvas. buildTools currently ends by adding a stretch to the layout. That stretch has to move to the end of buildEditTools, or the new buttons would land after it and sit pushed to the far edge. buildEditTools adds a vertical separator, then two InstantPopup tool buttons, "Edit" and "Arrange", each with a QMenu of the grouped actions. It then adds a tool button whose default action is zoom-to-fit, and a label showing the canvas's zoomText. Each button gets an accessible name equal to its text so tests and screen readers can find it. The label is named "Zoom" and given a minimum width so it doesn't jitter as the percentage changes.

The label must follow every zoom change, including Ctrl+wheel zoom and zoom-to-fit. So the canvas will emit zoomChanged from setZoom, and the window connects it to an OnZoomChanged slot that refreshes the text. zoomText reports 100% at the normal zoom, not the raw 0.75 factor. The actions object also emits propertiesRequested. I'll route that to OnShowProperties, which focuses the properties table. The table accessor on CPropertiesWidget still needs a look to confirm it exists. I need the QMenu and QTableWidget headers for this.

On the canvas side, the context menu should do nothing while a drag is in progress or when no actions have been set. Ctrl+wheel should zoom around the pointer, and a plain wheel still scrolls. Zoom-to-fit has to bail out for an empty page size so it doesn't divide by zero. It also relies on setZoom's clamping to stay within limits.

Tests should find the tools by accessible name. They should check that zoom in and zoom out move the zoom in opposite directions and that front and back reorder items correctly. After zoom to fit, the page rectangle should sit inside the viewport. Select All should pick up every item. Align Left should line up left edges in one undo step, and Distribute should give equal gaps. Copy and paste onto a new page should select the pasted items as a single undoable step.